The base-conversion tool window and the measurement-conversion tool window each contain their own copy of the code that shows a converter's answer. A successful result fills the result field. A refusal clears the field and shows a warning under the window's title. The two copies should become one shared piece of code, so both windows behave identically and later fixes only need to be made once.

Today TfrmToolDigitallyConvert::btnConvertClick calls tools::base::ConvertBaseChecked. If the answer is falsy, it clears edtResult, calls FDialogs.messageBox with a Warning icon, windowTitle(), the error text converted by FromUtf8, and an Ok button, then returns. Otherwise it sets the text to the value. TfrmToolMeasurementConvert has the same block around ConvertMeasurementChecked. Both converters return a tools::TChecked<std::string>, so one function taking TDialogs&, the window, the result QLineEdit and the checked answer covers both. Because it takes the window, it can read windowTitle() itself.

I'll place it in ToolWindowKit, next to the other shared tool-window pieces. The header needs <string>, Checked.h and a forward declaration of TDialogs. The source file needs Dialogs.h and QtText.h. The early index checks stay in each window. A test should cover both branches: a valid conversion fills the field, and an invalid one leaves the field empty with a warning under the window's title.